The decoder's generated pair lookup array still holds two extra entries, 32 and 33, for quadruple tables A and B. The decoder probably never reads quadruples through them: it uses the signed quadruple tables, which take the code word and its sign bits in one step. The extra entries and their arrays make the generated source bigger and suggest a second path that does not exist. Worse, the lookup test checks only those unused entries and not the signed tables that actually decode quadruples. The array should hold only the 32 table_select entries, and the test should check every quadruple code word, with its sign bits, against the signed tables.

Today the generator writes a `kHuffmanLookups[34]` array. Entries 0 to 31 follow table_select. Entries 32 and 33 are built from the quadruple tables with linbits 0, and each gets its own `uint16_t` entry array. `kSignedQuadrupleLookups[2]` is written next to it. Per the header comment, that table is indexed by the next `kQuadrupleSignedBits` bits and packs the bits taken, the values and the signs. The test `EveryLookupTableDecodesEveryCodeWord` runs `sel` from 0 to 33. For 32 and above it expects the value to be `c->x` instead of the packed pair. So the quadruple code words are exercised only through entries that the count1 path probably does not use, and the signed table is never checked here.

In the generator, I will skip the quadruple tables when emitting the pair arrays. The membership check against `kQuadTables` uses `std::find`, so it needs `<algorithm>`. I will also drop the two trailing entries and declare the array with 32 entries. The signed arrays still come from `lookups.at(q).signedQuadruples`, so those lookups must still be built; only their pair arrays stop being emitted. I still need to look for any other code that indexes `kHuffmanLookups` at 32 or 33 or depends on its size of 34.

In the test, the pair loop becomes a plain 0 to 31 loop with no special cases. A separate loop covers tables 32 and 33 through `kSignedQuadrupleLookups[quad - 32]`. For each code word I take `values = c->x & 15` and count signs with `std::popcount`, which needs `<bit>`. I build a window of `kQuadrupleSignedBits` bits: the code word at the top, then one sign bit per nonzero value, then the remaining tail. I fill the signs and tail with all zeros and then all ones. With `0x3FF` as the ones mask, the widest tail I can set is 10 bits, and I expect that to be enough.

The assertions cover three things. The length field under `kQuadrupleLengthMask` must equal the code length plus the sign count. The value nibble at `kQuadrupleValueShift` must equal `values`. The sign nibble at `kQuadrupleSignShift` must be `values` when the signs are ones and 0 when they are zeros. When all four values are zero, `signs` is 0 and the sign mask is empty, so the window is just the code word and the tail. Marking `seen` for the quadruple code words keeps the coverage check later in the test intact.